The title-bar visibility test's extreme-position case puts a window at the very ends of int. Such a geometry can never come from the settings, which store positions as 32-bit twips. It also risks integer overflow inside QRect arithmetic. The extreme case should instead cover the farthest position a stored value can really reach.

Today the "the ends of int" row in titleBarVisible_data builds a QRect at std::numeric_limits<int>::max() - 10 horizontally and std::numeric_limits<int>::min() vertically, with a non-trivial size. A rect that far out makes the right computation wrap, which is signed overflow. It is probably also meaningless for the code under test. Saved geometry is kept as 32-bit twips, so after conversion to pixels no position can come close to INT_MAX. The row tests an input that cannot occur and may trip sanitizers instead of checking clamping at the real boundary.

I want the farthest reachable pixel coordinates instead: 143,165,576 on the positive side and -143,165,577 on the negative side. These are probably the 32-bit extremes divided by the twips-per-pixel factor, rounded toward the outside. I will add a short comment saying so. The expectation stays the same: with two screens the title bar is not visible. With numeric_limits no longer used, the <limits> include can go. The conversion code elsewhere still needs a look to confirm it produces exactly these bounds.